The GBK-to-wide path conversion is written out twice on Windows: once in the Recycle Bin code and once in the file-access code. Keep one copy that both use, so the two cannot drift apart in how they reject or convert a path.

The trash file has its own WidePath in an anonymous namespace. It fails on an empty path, on an embedded NUL, or when a strict GBK-to-UTF-16 conversion fails. Otherwise it copies the char16_t units into a std::wstring. The file-access code holds an identical copy, also internal. Keeping two copies invites them to diverge, and a path accepted in one place and refused in the other would be confusing. I am moving the file-access version out of its anonymous namespace into platform. Its comment explaining why only wide calls are used moves with it. A small header, platform/win32/wide_path.hpp, will declare it, and the trash file will include that header and drop its local copy.

The behaviour stays the same, so the edge cases stay the same too: empty input, an embedded NUL and unconvertible bytes all return false. The trash file's existing calls should resolve to the platform function, though I should check that they are in a namespace where the name is found without qualification. A test should pin those three rejections plus one successful GBK conversion. The duplicated ParseDecimal and ParseCount in transfer get the same treatment.